Converting one language out of a multi-language SAMI file always produces SRT in a single fixed output encoding, while whole-file conversion lets the caller pick it. The per-language path also sets up its own input and output streams and forces the ANSI reading by hand, so it can drift from how whole-files are converted. Splitting by language should let the caller choose the SRT output encoding and go through the same conversion as a whole file. It must still read the part exactly as the whole file was read, and report the number of cues written.

Today ConvertLanguage scans the file, filters out the other languages, and then does the conversion plumbing itself. It opens a TextStream over the filtered bytes with InputModeFor, opens an in-memory output stream, calls ConvertStream with SeekUnitFor, and closes both streams. For ANSI input it overrides the stream by setting readingChosen and copying file.reading into codePage. That matters because dropping another language's text can leave CP949 bytes that happen to form valid UTF-8, so the part must keep the whole file's reading. The output encoding is whatever the in-memory output stream defaults to, and nothing lets the caller choose it.

I want this path to call the shared SAMI conversion entry with the filtered bytes, the detected encoding, the code page decoder, a string sink, the caller's SrtEncoding, and an explicit ANSI reading choice. I do not want to keep poking at TextStream fields. The whole-file path and the fuzz oracle probably go through that entry too, so both paths then share one conversion and one place to get the seek unit and stream mode right. The rename to StreamModeFor and the single conversion header go along with this. In ScanFile, the stream is in memory and no longer appears to need closing. The open flag is going away from text_stream, but I should check that CloseTextStream has no remaining duty there.

The reading choice needs care. Before, ANSI input always forced the reading to file.reading, even when that was nullptr, meaning UTF-8. Now I force the code page only when the file is ANSI and file.reading is non-null. Otherwise the part is read as UTF-8 when it is valid. For a file that was valid UTF-8 as a whole, filtering probably cuts at ASCII tag boundaries and keeps the part valid, so the result should match. It is still worth confirming. Non-ANSI encodings get the default, as before.

Every caller of ConvertLanguage needs the new output argument. Tests should pin three things. A CP949 file whose filtered part is valid UTF-8 must still decode in the code page. A UTF-8 file's parts must decode as UTF-8. Each output encoding must give the expected bytes, with the cue count matching the cues written.